The player test that checks a second seek is dropped while the first is still pending depends on timing. On a fast machine the first seek can finish before the second arrives, so the test fails at random. It should pass reliably on any machine.

Today the test calls Seek(600000) and checks Seeking() at once. It then calls Seek(200000), expects that seek to be dropped, and expects frame 15 to be shown. Nothing keeps the first seek in flight. If the decoding thread is quick enough to deliver the target frame before the second call, that call becomes a real seek and the test fails. Adding sleeps or retries would only move the race around. What I need is a point where the decoding thread is known to be busy with the first seek.

The player already has a video hook, OnVideoHook turned on with SetVideoHook. I set a hook that raises a `held` atomic and then spins on a `hold` atomic. After the first seek I wait until `held` is set, so the decoder is parked inside the hook and the seek is still pending. Then I issue the second seek, clear `hold`, and wait for !Seeking(). This pins down that the pending seek is ignored and that frame 15 is shown. The hook is turned off again before the past-the-end seek that follows, so that part runs as before.